The test user interface used by the GUI tests cannot stand in for the desktop browser. So no test can drive an OAuth2 sign-in from the account dialog through the browser step. Tests need to control what happens when the program asks to open a sign-in page, for example following the address to the program's listener. Tests that ignore the browser should see none open.

The fake UI in the frame fixture records message boxes and help-wizard text, and returns a fixed answer. The sign-in flow now asks the UI interface to open the desktop's browser through `OpenBrowser`, which this test double has to override. A Dovecot-backed dialog test wants to answer that call by starting a small client thread that follows the URL and reports the page it reached. So the fake needs a hook rather than a fixed behaviour. I'll add a public `std::function<bool(const std::string&)> onOpenBrowser` next to `answer`, and have `OpenBrowser` call it when it is set.

When the hook is empty, it returns false, meaning no browser opened, so other tests never start anything. The hook can't be a plain recorded list, because the sign-in waits on its listener and something has to actually hit it. This needs `<functional>`. The dialog test then pins down that the hook fired, the page answered 200, and the sign-in ended exactly once.